The main window class has grown too big. Right now it directly owns everything for publication: the clue template button, the Roman-numerals option, the clue check with its findings window, the export dialogue, and the ipuz import. The search page and the construction assistant are in the same tangle. Publication should become its own self-contained part that the main window holds and wires up, so it can be read, changed and tested without going through the whole window. Users should notice nothing: the same buttons, the same messages and the same saved settings.

Today TForm1 itself implements publication. CreerPublication restores the ChiffresRomains checkbox from QSettings and builds SaveDialogExport and OpenDialogIpuz. BoutonModeleClick, ChiffresRomainsClick and VerifierDefinitionsClick are TForm1 members that reach straight into Memo, LireCases and the checkbox. The findings window (Constats) and the export dialogue (DialogueExport) hang off the form as well. So all of this state and behaviour sits in the form, next to the search page and the assistant.

I want to move all of it into one object that TForm1 owns and exposes as Publication. Its constructor takes the form, the DocumentDefinitions, the QUndoStack, the memo and the Roman-numerals checkbox. Then it depends only on what it actually uses and not on every form field. The form stays its QObject parent, so its lifetime follows the window. It still calls m_form.LireCases() to read the grid, because reading the grid is the form's job. The checkbox and memo stay in the form's layout and are passed in as pointers, so the visible UI does not move. I prefer this to a free-function split because the export dialogue and the findings window are state, and they need one owner. That owner becomes Publication->DialogueExport and Publication->Constats.

The behaviour must stay identical. The template still replaces a starter text when DefinitionsIntactes holds and otherwise inserts at the cursor. That way one undo in the editor takes it back whole. The Roman-numerals choice is still read at construction and written back on click under the same settings key. The dialogue titles and the ipuz filter and default extension keep the same strings. The destructor has to be defined out of line, because the unique_ptr members hold dialog types that the header only forward-declares, probably.

The header include list in the moved source also gets tidied. DocumentDefinitions and PageControl were out of order, and PublicationGrille.h comes first. The form's header and constructor need a look too. TForm1 has to declare Publication, create it in place of CreerPublication, and connect BoutonModele, ChiffresRomains, VerifierDefinitions and Exporter to the new slots. Any other code that touched form->DialogueExport or form->Constats must be redirected. The search page and the assistant are being pulled out the same way, into Chercheur and Construction, so their tests move to those paths too.

This test file only needs its paths updated: form->Constats becomes form->Publication->Constats, form->DialogueExport becomes form->Publication->DialogueExport, and it includes the new header. The assertions themselves must not change. That is the point: they prove the move is behaviour-neutral. The clue check still logs its message and shows or hides the findings window. Clicking a finding still navigates. The export dialogue still shows the title "sel" and warns about unfinished work. A long export still shows progress. The ipuz import still reports what it can't render and sets the dialogue title to "Été". A bad ipuz with a rebus still leaves the grid untouched.

One edge case is worth keeping in mind. In checkListsFindings the findings window may not exist yet, hence the "!fenetre ||" check. The new owner must keep creating it lazily, so that Publication->Constats is null, not dangling, before the first check. Import and grid changes must still form one undo step through the shared QUndoStack, and the ipuz test's Annuler check covers that.